The family benchmark for redraws, on diagrams of 200 and 250 crossings, redraws every candidate of each kind on every diagram. On large diagrams that means a great many redraws per iteration, so the benchmark is slow to run and slow to iterate on. I want it to sample a bounded number of candidates per diagram, spread evenly over them, while still reporting the same counters. Anyone who needs every candidate covered should be pointed to `trevalon-bench redraw` in the header comment.

BM_RidisegnoFamiglia builds the family with famiglia, then walks every diagram. For each one it loops over everything candidatiRidisegno returns for the given kind and orientation. Each candidate is redrawn through prova and timed, and it feeds the counters: candidates, successes, fallbacks, mean and longest times, clock and CPU. With hundreds of crossings the candidate count grows with the diagram, and each redraw of a large drawing is itself costly. So one iteration does far more work than a benchmark needs to characterise the redraw.

I'll cap the work at a fixed number per diagram, a constant kPerDiagramma of 40. Rather than taking the first 40, I collect the full vector and step through it with a stride of ceil(size / 40), clamped to at least 1. That spreads the picks across the whole list instead of favouring one end, which matters if candidates are ordered by position in the drawing. With fewer than 40 candidates the stride is 1 and every one is kept. An empty list gives a stride of 1 and no iterations. Because of the ceiling, the loop visits at most 40 and sometimes fewer. That is fine: the counters already count what was actually tried, so shares and means stay consistent.

A random sample would make runs hard to compare. Evenly spaced indices are deterministic. The header comment at the top, and the one over the function, have to describe the sampling and name `trevalon-bench redraw` as the route to full coverage. Probably that command needs checking to confirm it really walks every candidate of files. No test is needed beyond confirming the benchmark still runs and reports the same counter names.